When a paged list's first page comes back empty, the page counter still moves on to 1. The next pull-up then asks for page 1 and skips page 0. This happens on the featured "following" tab, the topics tab, topic detail lists and the newest grid. The counter should advance only past a page that actually brought items, so an empty first page is asked for again.

Today the following-page test waits for iPageNO to reach 1 after the first load. It expects the footer's next request to carry page 1 and the counter to end at 1 for an empty user, or at 2 otherwise. That encodes the bug: an empty reply still bumps the counter. Once the paging logic changes, nothing moves iPageNO when the list is empty. A waitFor on page 1 would then hang for the empty-user case. So I settle after the request and assert the counter directly: 0 when the table is hidden and there is a user, else 1.

The footer pull should then send {"page", next} and finish at 0 or 2. I'm not guarding against an empty table with no user; that expectation stays at 1 and 2. The other suites that waited on page counters, such as person centre and topic detail, need to wait on the request or the head data instead. Topic detail also needs its expected pages dropped to 0.